Reading a file with many tables or sheets slows down sharply as the count grows. Every new sheet name is checked against every earlier one, and making a name unique retries numbers from 1 each time. Loading should stay close to linear without changing which names sheets end up with.

Right now GetWorksheetByName case-folds and compares the name of every sheet on each call. ValidWorksheetName with makeUnique then counts n upward from 1, calling that lookup for every candidate. So adding many sheets, especially ones with the same base name, costs at least quadratic time. I'll keep a map from folded name to sheet index and fill it lazily during lookups for sheets appended since the last one. Because lookup is const, the map, the indexed count and a per-name "next number to try" have to be mutable. A private ForgetSheetNames resets all three.

I'm not keeping the map exact on every insert. Worksheets is a plain vector and may be changed in places I haven't checked. Instead, each hit is verified by re-folding the stored sheet's name. A mismatch, or an indexed count larger than the list, triggers a rebuild. Emplace keeps the first sheet for each folded name, so the old first-match behaviour stays. Renames need a public SheetRenamed hook. It should skip the reset when the sheet is the unindexed last one, because a new sheet gets its name after joining the list. I still need to find every place Name is assigned and call the hook there. RemoveAllWorksheets must also forget the map. Remembered numbers stay valid because names only come free through a rename or removal, and both clear them. The per-sheet hyperlink scans in the reader are also quadratic, so I'll limit them to the current sheet's tail and index them by id. Tests should cover case-insensitive lookup, repeated unique names, renaming and removing between lookups, and duplicate folded names.